Any flaw in the container's directory entries makes a file count as damaged today, even when the flawed entry is only optional metadata. A caption with the wrong type or no terminator, a text tag of the wrong type, or an EXIF or GPS directory that points back into itself is enough to reject a picture that would otherwise decode fine. Such files should still convert. The bad optional entry is simply left out of the result, including the embedded EXIF. Flaws in the entries the decode depends on (pixel format, transformation, image and alpha offsets) must still mark the file as damaged.

Right now `checkEntry` runs over every directory entry in `readContainer` and calls `damaged()` on the first one it dislikes. Some of its checks guard the decode itself. The pixel-format GUID must fit in the file. The transformation needs a count of 1 and a value of at most 7. The image and alpha offsets must fall inside the data. The rest guard metadata jxrlib would assert on or misread in ParsePFDEntry. That covers the caption's type, even count and double-zero ending, each typed tag from the table with its type, count, data and string terminator, and the EXIF/GPS sub-directory trees that jxrlib recurses into without a guard. All of these are treated the same, so a sloppy caption or a looping EXIF pointer throws away a picture whose pixels are intact.

I want three outcomes instead of pass/fail, so `checkEntry` becomes `judgeEntry` returning a `Verdict` of Sound, Drop or Damaged. The pixel format, transformation and the two offsets stay Damaged when they fail. The caption, the table-driven text tags and an unsound EXIF or GPS tree become Drop. A bool would have been enough for our own use, but the caller has to tell "refuse the file" apart from "skip this entry", so an enum is clearer than a bool plus a throw hidden inside. The recursive directory check gets the same treatment: `directoryTreeIsSound` returns false instead of throwing, and the caller maps that to Drop. An early false return leaves `path` unpopped. That does no harm, because each EXIF or GPS entry builds its own fresh path vector and abandons it once it answers. The cycle test and the depth cap of `path.size() > 8` stay as they are.

Skipping the entry in our own parsing is not enough. jxrlib reads the same directory and would still trip over it. So `readContainer` records each dropped entry's position in `info.droppedEntries` as `e.valueOffset - 8`. That is probably the start of the 12-byte entry, since the value field sits 8 bytes in. `JxrDecoder` gets a new `hiddenEntries` parameter so it can keep those entries away from jxrlib. The conversion path passes `container.droppedEntries` through. `ContainerInfo` needs the new field, and the decoder's stream must actually honour the list. That part still needs a careful look, and so do the other callers that construct `JxrDecoder`, since they get the default empty span. I prefer hiding entries through the stream over copying and patching the whole file in memory, because that would double the input's footprint.

Dropped entries must also stay out of the EXIF we write. `buildExif` therefore gets only the kept entries, not all of `entries`. The ICC and XMP blobs are read only from kept entries too. Neither tag has a case of its own in the switch, but either could still be judged Drop by the typed table if it is listed there.

On edge cases: the order of checks doesn't matter for correctness. A Damaged entry anywhere still throws, even after earlier entries were dropped. A caption with count under 2, or with no resolvable data, must produce Drop without indexing into the data. The combined condition short-circuits before `(*data)[e.count - 1]` is read. A typed string with count 0 is likewise caught before the terminator read.

Tests should pin down several cases. A file with a malformed caption converts, and its output EXIF lacks the caption. A file whose EXIF directory points back to itself converts without EXIF. A typed text tag with the wrong type or no terminator is dropped rather than fatal. A bad pixel-format offset, an out-of-range transformation, and an image offset at or past the end of the file still exit as damaged. I'd also check that the decode of a file with dropped entries yields the same pixels as the same file with those entries stripped. That confirms jxrlib really never sees them.